When a download has a known expected size but no digest, a body that ends early is still accepted and the truncated file is kept on disk as if it were complete. A file shorter than its known size should be treated as a failed download: retried like other failures, never left at its destination, and reported with a clear size-mismatch error naming the URL and both byte counts.

The pool already stops at once when a file runs past its known size, and a sibling test covers that. But when a job carries an expected size and no digest, nothing seems to compare the final byte count against that size. A server that closes early, or sends a shorter body, leaves a partial file at dest and reports success. The size is the only evidence we have, so the check has to happen once the body ends: fewer bytes than expected is a failure. It should go through the same retry path as other transient errors, not be a special case, because a cut connection is exactly what a retry can fix. The partial temp file must not be moved into place, and anything written should be cleaned up.

The test needs to pin down four things. A persistently short body produces the error "size mismatch: expected 1000 bytes, got 999" with the usual "Download failed for <url>: " prefix. The server sees three requests, and the destination does not exist afterwards. A body cut once and whole on the retry succeeds, writes exactly the full content, and ends with a final progress report of 1000 of 1000 bytes.